The redactor's main source file has grown too large. Its HTML and markup rules should live in a rule file of their own: hiding a secret element's content ("<password>…"), the cell after a secret-named table cell, a secret-named attribute's value or content, and values quoted with "&quot;". The blocker is that the small readers every rule relies on (blank, line-break and escape checks) are defined only inside this file, so no other rule file can use them and the build fails to link. Redaction output must stay exactly the same after the split.

Right now this file holds the plain-text rules and the HTML-oriented ones: afterTag, cellAfterName, attributePair, htmlQuoteAt and htmlQuoted. afterTag, cellAfterName and htmlQuoted lean on a handful of tiny readers: escapesItself, blankAt, lineBreakAt and skipBlanks. Those readers are Redactor members marked inline, but their bodies sit in this .cpp. An inline function has to be defined in every translation unit that uses it. So once the HTML rules move to another .cpp, calls to blankAt or skipBlanks there would have no definition and the link would fail.

One option is to drop inline from the readers and keep them here as ordinary out-of-line members. I don't want that. lineBreakAt and blankAt run once per byte inside the scanning loops, for example the end-of-content walk in afterTag and the trailing-blank trims. Turning them into real calls across translation units would probably cost on every log line. Keeping everything in one file would avoid the question but defeats the split. So the readers stay inline, and their bodies move into the header after the class, under a note that they are the shared readers for every rule file.

blankAt calls lineBreakAt before lineBreakAt's body appears. That is fine for class members declared in the class, so the order can stay as it is. lineBreakAt forwards to lineBreakLength(s, p, r.to), so the header now needs that function declared or included before it. blankAt also uses std::uint8_t, which needs <cstdint> reachable from the header. Both still need a check.

htmlQuoteAt is declared inline in the class. It probably gets called from more than one file, or at least lives apart from some of its callers after the move. It is not worth putting in the header; it returns at once unless a "&" is met. So I remove inline from its declaration and define it once, out of line, alongside htmlQuoted. The five HTML functions then go to the new rule file unchanged.

That file needs everything they touch: lookBackTo, hide, isNameChar, isSecretName, isNoValue, startsWith, equalsOneOf, equalsNoCase, isLineBreak and kRedacted. Some of these may live in this file's anonymous namespace, next to isScheme. If so, they have to move somewhere shared or be declared where the new file can see them, which still needs a look. The new file also needs <algorithm> for std::min and std::max, and <string_view>. The build setup must list the new source. Callers that stay here, such as whatever dispatches on ">" or "=" to afterTag and attributePair, keep working because the member declarations remain in the class.

No behaviour should change, so tests should pin down what these rules do today and confirm it survives. Content after "<password>" or "<apiKey>" should be hidden up to "<", a quote or the line's end. Trailing blanks should stay. An escaped slash or backslash should be hidden along with what it escapes, while any other escape ends the hidden part. Tests should cover "<td>password</td><td class=\"v\">…</td>", with a header row like "<th>Password</th><th>Updated</th>" left alone. They should cover `name="csrf_token" value="…"` and `<meta name="api-key" content="…">`, whichever order the attributes come in. They should cover values quoted by "&quot;", "&#34;" and "&#x22;". Blank detection for "%20", U+00A0, U+3000 and an escaped "\t" should still work through skipBlanks. A clean link with the rules spread over several files is the check that the split itself is right.